When a caller's terminal sends arrows, Home, End, Delete or F-keys, the line editor takes each byte of the escape sequence as typed text. Stray characters such as "[A" or "~" land in the field and echo back. Those keys should act like the SysOp's PC keys. The caller's F-keys must never work the SysOp's functions.

In InputLine, when no local key has come and the session is not local, a single byte is read off term.line and becomes the key. So ESC [ A arrives as three separate keys. ESC probably acts as its own key, and "[" and "A" are inserted and echoed as text. The decoding that turns sequences into two-byte PC keys (a NUL followed by a scan code) seems to exist only for the SysOp's keyboard. I want the caller's bytes to go through the same kind of decoder, kept per terminal as term.callerKeys, so that the existing kScanRight-to-Ctrl-D mapping and the other PC-key handling apply to both sides. The SysOp-only function keys stay in the earlier branch that handles the local keyboard.

The caller's decoder must pass code page 437 bytes through unchanged rather than treating them as UTF-8. It must drop an unknown sequence whole. When a sequence is cut short by a control byte such as Enter, it should drop what came so far and read that byte afresh. It should also give up on an overlong parameter run, and take a lone ESC after the wait. callerKeys needs a reset whenever a new line is set. Tests should cover the CSI and SS3 forms, cursor keys in field mode, unknown and broken sequences, and check that no "[" or "~" is ever echoed.